GGUF text-embedding handles always L2-normalise their output, and callers cannot tell whether a long text was shortened to fit the model's token limit. Callers need normalisation to be a per-handle choice, matching the ONNX path, and a way to learn beforehand whether a given text will be truncated.

Right now llama_embed_batch fills dst either one text at a time through session_vector or across the pool's contexts, and then calls l2_normalize_rows on every row unconditionally. The handle now carries a TextUse `use` with a normalize choice, so I gate that call on h.use.normalize. The ONNX run_batch gets the same gate, so both backends honour one setting. The header comment on llama_embed_batch still says the rows come out "normalised", which will no longer always hold, so that comment needs rewording.

For truncation, the handle gains llama_token_limit, and a value of zero or below means there is no limit. I add llama_text_truncated: it tokenises the text with llama_tokenize_text and reports true only when the token count is strictly greater than the limit. The vocab comes from h.llama when there is a single session, otherwise from h.llama_pool->vocab(). When neither exists it falls back to null, and I still need to check that llama_tokenize_text handles a null vocab without crashing. Tests should cover: a count exactly at the limit gives false, one token over gives true, a limit of 0 gives false, and with normalisation off the vectors keep their raw norms.